The wire-efficiency bench compares ecrctl with the Linux ecrd, but it cannot tell us how the Windows build of ecrd does on the same receipts. Now that ecrd builds for Windows, we want the option of running that ecrd.exe under Wine, in the Wine prefix the Windows test script already makes, against a paced register reached through a COM port. It should be an extra row, printed beside the others and compared with the Linux ecrd's row. A wire-efficiency gap would then show up before it reaches a Windows till.

Today the wire part of bench_ecrd runs two rows. ThroughEcrctl sends the receipts as one batch, and ThroughEcrd starts the Linux ecrd through EcrdProcess on a fresh paced register and posts each receipt, waiting for each. Config builds the JSON from SimulatorHost pointers, using each host's DevicePath as the port and the folder's state subfolder as the stateDirectory. EcrdProcess itself only knows how to execl ECRD_PROGRAM. The comparison line is hard-coded to say "ecrd ... ecrctl's". Nothing in this setup lets a different program stand in for ecrd, nor a port name that is not a device path.

Running ecrd.exe under Wine needs three things to differ. First, the command line, which is wine plus the exe in front of --config. Second, paths, because Windows needs "Z:" before an absolute Unix path, both for the config file and for the stateDirectory inside it. Third, the register port. ecrd.exe opens COM9, and Wine resolves COM9 through the prefix's com-ports/com9 link. I will describe these three in a small EcrdFront struct and pass it to ThroughEcrd, where an empty command means the Linux ecrd. On the EcrdProcess side this becomes a second constructor that takes a command vector and a path prefix, with execv over the built argv. The port-reading regex also has to accept CR LF, since a Windows program ends its lines that way. The default constructor keeps ECRD_PROGRAM, so other tests stay as they are.

Config splits in two. The general form takes the port strings and a path prefix. The old signature over hosts stays as a thin wrapper with an empty prefix, so the soak and the other sections need no edits. ThroughEcrd then cannot use StartOrExit, because that helper takes hosts. It calls Start itself and exits with the error the same way. I could extend StartOrExit instead, but it is used elsewhere with hosts, and this is the only caller that needs a COM name.

Under Wine I link com-ports/com9 to the paced register's pseudo-terminal. I remove any stale link first, since create_symlink fails on an existing path, and I remove it again at the end. WINEPREFIX must be set, and if it is not, the bench says so and exits with 2 instead of letting Wine make a default prefix. WINE may point at the wine binary, falling back to /usr/lib/wine/wine64. Stopping ecrd also differs. Wine delivers SIGINT to the program as Ctrl+C, so I send SIGINT under Wine and keep SIGTERM for Linux. The row and the scratch folder take the front's name, so the two runs do not share a folder and the printed row reads "ecrd.exe".

The comparison becomes a Compare(row, other) helper. It computes the same difference in points as before and names both fronts from Row::front. The existing line keeps its wording, "ecrd's wire efficiency is N points above/below ecrctl's". With --wine given, a third row runs after the first two and is compared with the Linux ecrd. Without --wine the output is unchanged.

To check this, I will run the bench with and without --wine inside the prefix scripts/test-windows makes. Without it, the output must match today's. With it, the third row must show wire time from the paced register, which proves COM9 reached the pty, and no com9 link should be left behind. EcrdProcess should still find the port when the listening line ends in CR LF.